When an input method commits a combining mark over text so that it replaces the first character of a line piece right after a hidden cut, the mark stays in the piece after the cut. It should attach to the character before the cut, as a typed mark already does. Otherwise the mark is split from the character it belongs to. Pasted text should behave the same way, and the randomized key test should cover this without tripping over an unrelated preedit quirk.

This test file drives RichTextBox with random and scripted keys. Today the random generator can send a commit that carries the "zh" preedit even when the committed text contains a newline. Qt keeps that preedit shown in the block where the commit breaks the line, and it does this in either editor, so the comparison would fail for a reason that has nothing to do with cuts. I limit the preedit to commits without '\n'. Once commits are joined across cuts, the random runs probably reach that case more often.

The fix sits in other files. After markPasted, inputMethodEvent and insertFromMimeData call joinAcrossCut, which reuses the check and the move that typeAtCut already does. I add a named "B:" row that uses the spaced text: put the caret at 602, commit "\u0301" replacing one character before the caret (-1, 1), then left, delete and type "x". That pins down that a mark committed over a character just after a cut space joins the space, and that the later edits agree with the plain editor.